Adding or editing a profile for 3GP, RM, SWF or VOB does nothing useful today. The user only gets a message that the profile editor for that format is not available in this version. Every output format should open its own profile editor, so users can manage profiles for all formats the same way.

Right now CreateProfileEditor asks ProfileEditorFactory for the format's factory. When it gets nothing, it shows kNoEditorText through PromptMessageBox and returns null, and the callers then stop without writing anything. The factory table still has null entries for 3GP, RM, SWF and VOB. Once those slots are filled with the TGP, RM, SWF and VOB editor windows, every valid format has an editor. The message and its hard-coded English text have no remaining use, so I delete both. I keep a null return for an index that names no format rather than asserting. That path no longer warrants telling the user anything, and the callers probably already handle null.

The old test FormatsWithoutAnEditorSaySoAndWriteNothing becomes meaningless because every format skips the loop now. I replace it with a test that loops over every format. It should check that a factory exists, that the editor's Format() matches the format it was made for, and that each editor has a different ClassName. It should also check that ProfileEditorFactory(OutputFormatCount) is null.